Two things go wrong when a project's pictures change. After every edit step, such as an edit, undo or redo, the preview gives up the picture it shows, even when that entry is still in its place. The kept project of an opened archive also keeps only the bitmap of a /c32a picture and not the alpha file beside it, so a restored project loses that picture's alpha. The preview should keep showing the entry, and restores should bring back both files.

In `afterStep` the preview is recomputed whenever it shows a list entry (`shown.row >= 0`) or nothing. It then takes the current entry if that is selected, or shows nothing. So after any step the preview follows the selection, even when the entry it shows was not touched. I want it to stay when the shown row still exists (`shown.row < list().count()`) and the entry there still has the same path, meaning `dir + name` equals `shown.path`. That test also covers a row that was deleted or that now holds a different entry after a move: in those cases it is out of range or the path differs, and the old fallback runs. A picture of the file list (row below 0 with a path) is still left alone.

For the kept project, `KeptProject` copies and restores only `e.name` from the work folder. A /c32a bitmap read from an archive needs its alpha file as well. I don't want the project layer to know about the picture conversion code, so `KeptProject` should take a function that names the files one entry needs, with the bitmap alone as the default. `keepProjectIn` then passes the name together with `alphaFileName(name)`. Pictures that have no alpha file just fail the copy quietly, as a bitmap already gone does now. `clean_up` has to keep the alpha files in the work folder too. Tests should check that an archive's /c32a entry comes back from the kept project with its alpha file, and that a step which leaves the shown entry in place does not change the preview.